With no window or process view open, the engine never reads processes, so the remembered load history cannot tell who was busy while the app sat in the tray. The app should still read processes in the background at the cadence the user chose for remembering load, and never when that cadence is zero.

Right now processesWanted only returns true when uiActive_ is set and the current activation has been primed, so every tick without a view skips processes entirely. I'll keep that path unchanged and add a background branch. It applies only when the UI is inactive and a positive backgroundPeriod_ is set. It compares a steady-clock reading against lastBackgroundRead_ and records the time whenever it says yes, so the method can no longer be const. Ticks drift, so I count a read as due half a tick early (periodMs_ / 2). Otherwise a slightly early tick would push the read to the following tick every time. After a long gap, one read is taken and the old slot is simply reset, with no catching up on missed periods. If the clock reads earlier than the last read, I also treat the read as due rather than stalling.

The clock is injectable through a setter so a test can step it by hand. Both setters take stateLock_. The header, the member defaults, and the app delegate wiring from the remember-load setting also need to change. The test should show five things: the first read happens at once, nothing happens 1 ms short of the period minus half a tick, a read happens exactly at that point, a long gap produces a single read, and a period of 0 stops reads.